When an order already holds 1000 lines, touching an article key still opens the line editor. The waiter fills in a line, and then it is silently dropped. The waiter should be told up front that the order is full and must be sent first, with no editor opening.

Right now ajoute_article always opens the sel_arti editor. Once it returns, the line is appended only if ligne_travail is non-empty and nb_lignes < nb_max_lignes. At the limit the editor still opens and the work is thrown away without a word. Every way of adding an article goes through this function: family article keys, sub-group keys and programmed page keys. So one check at its top, before show_modal("sel_arti"), covers them all. The check sets type_message to 0, puts "La commande contient déjà 1000 lignes, envoyez-la d'abord !" (built from nb_max_lignes) in texte_message, shows mini_97 and returns.

I keep the later nb_lignes < nb_max_lignes test. A touch made while the editor closes can re-enter the function, so the count may change between the early check and the append. I only update the comment there. Tests should check that at 999 one line is added. The next key should then bring up mini_97 with that exact text and no sel_arti. The same should hold for the sub-group and programmed-key routes.